The archive of the day is replaced in two renames. If the program stops between them, the archive directory holds a leftover old copy and a leftover temporary one, but no archive under its real name. The next start then no longer lists the former archive. At start-up it should come back under its own name, with the message "archive remise en place". Separately, when shutdown backs up the database, the backup it replaces should stay beside it as its one previous generation, so an older copy survives if the new one turns out bad.

Today the archive of the day is swapped by renaming the current folder aside and then renaming the temporary one into place. Nothing at start-up notices a stop between those two steps. Take a folder such as ARCHIVES/20231213.QZV: if only 20231213.QZV.old and 20231213.QZV.tmp remain, the real name is missing and the former archive disappears from the list. The start-up checks already recover other interrupted work, such as a replacement journal, so this belongs with them. When the real name is missing and a .old sibling exists, start-up should put the .old folder back under the real name and report "archive remise en place". Restoring the former copy is safer than promoting the .tmp one, because there is no way to tell whether the temporary copy was ever finished. What happens to the leftover .tmp is probably worth settling, but the test does not need to depend on it.

For shutdown, the backup in ARCHIVES/invent.MDB is overwritten, which loses the previous copy. I want the replaced backup kept as exactly one previous generation. The backup-copy code should expose a way to list those generations, so tests and the start-up code do not guess at file names.

The tests cover both parts. A new StartupPaths case, InterruptedArchiveOfTheDay, creates both leftover folders after an earlier run. It expects Ready with that message, expects 20231213.QZV to exist again, and expects the .old folder to be gone. The shutdown test asserts exactly one generation of invent.MDB beside the backup. I also put braces around the message check in the parameterised runner, because an unbraced if wrapped around EXPECT_TRUE risks a dangling-else warning.